The player can only install or synchronise ЦМШ templates; it cannot build one from a track's music. Users want a Service command to create a template from the music, and a setting to create them automatically as tracks start. The setting should persist across restarts.

The Form struct declares every menu item of the window's popup menus as a MenuItem member. PopupMenu1's Hi submenu ends at PictureDelay, and the Service submenu of PopupMenu2 ends at Sinhroniz. Neither menu has an entry for making templates from music. I add AutoMusicTemplate next to PictureDelay, since it is another option kept in the options file. I add MakeMusicTemplate after Sinhroniz, with the other template commands. The constructor then needs Item calls and tree entries for both. The options table needs an AutoMusicTemplates key limited to 0..1. Startup sets the checkmark from that value, and the handlers get bound in BindHandlers.

Automatic analysis hooks after clicks, double clicks and Timer2. Those are probably the points where a track can start playing. A test should check that the item starts unchecked with its caption. After a click, it should be checked and write 1 while PictureDelayMs stays 120. After a restart, it should still be checked. The existing test that rewrites the options file now also expects AutoMusicTemplates=0.